When data.mdb is damaged (zero bytes, cut short, or not a database at all), the program shows the engine's message at start and ends. The backup window, which can put a copy back, lives inside the running program, so a shop with a broken data file has no way back short of copying files by hand. At start, a refused data.mdb should instead lead to an offer: put back the newest sound copy of the exit backup, passing over any damaged newer copies. Nothing should be lost: the broken file is kept aside. Declining, or having no usable copy, ends the program as today.

Today main builds the Database inside a try block, catches OperationError, shows its message through dialogs.showError and returns 1. That is the only thing between a bad data.mdb and the user. The exit backup already writes dated copies (named like data-2026-12-09.mdb) into ExitBackup::folderFor of the data path, and the backup window can restore them. But that window is only reachable once MainWindow exists, and MainWindow needs an open Database. So the copies exist, but at the one moment they matter nobody can reach them.

I want the whole start-time open to move out of main into a small unit, StartupRecovery::open, that takes the Platform and optionally a path and returns a unique_ptr<Database>, empty when the program should end. Main then just checks for null and returns 1, and no longer needs OperationError. I could have grown the catch block in main instead, but then none of it could be tested. With the Platform passed in, a FakePlatform can queue dialog answers, record what was shown and fix the clock.

The recovery itself: when the open is refused, look through the exit backup folder newest first and take the first copy that passes the same check the backup window now uses before a restore. A newer copy that is itself broken must be skipped, not offered. The user gets one Question dialog with Yes and No, and its text names the chosen copy by its native path so they know which day they are going back to. On Yes the damaged data.mdb is renamed aside with a timestamp from the platform clock, of the form data.mdb.20261210-093015.bak, then the copy is put in its place and opened. On No, data.mdb stays byte for byte as it was and no .bak appears. When there is no sound copy at all, behaviour stays as before: one Critical dialog with the reason, and the program ends.

For edge cases, a zero-byte file, a file cut to part of its length, and a text file must all be recognised as refused and lead to the same offer. The order in which copies are tried matters: the date in the file name is what decides newest, and the damaged copy dated the 10th must lose to the sound one of the 9th, not the earlier one of the 8th. Keeping the wreck aside rather than deleting it matters too, since someone may still want to salvage it.

In the backup tests I add startUpRestoresNewestExitBackup, data-driven over empty, truncated and text damage with Yes, plus empty with No. It builds a database with 400 orders and backs it up as the 8th, adds 5 more orders marked 昨天的 and backs up as the 9th, and writes junk as the 10th. Then it checks that exactly one dialog appears, that it has the Question icon and the Yes and No buttons, and that it names the 9th copy. On Yes it checks that the returned database is open, that the kept .bak holds the wreck exactly, and that there are 405 orders with 5 of them marked, the marked ones confirmed through the command line too. On No it checks a null result, an unchanged file and no .bak.

A separate startUpWithoutCopyEnds pins down the no-copy path: an emptied data file with no backup folder gives null and a single Critical dialog.